The plan tree model's source does not match the layout the project's code formatter produces. Running the formatter over it rewraps several expressions: the column headings table in headerData, the editable-column condition in flags, and the colour and status comparisons in setData. Those formatter-only edits then end up mixed into unrelated work on status, VLAN and colour editing. Bring the file into the formatter's layout without changing any behaviour, so later changes to it show only real edits.

The model already handles the Status, Vlan and Colour columns. headerData returns a static table of nine headings. flags marks Name, Note, Status, Vlan and Colour as editable when carriedBy finds a node. setData maps a colour value of zero or less to no colour, and anything higher to a BlockColour one below it. It refuses an edit that leaves the details unchanged, and a Status edit whose computed status is the same. All of that is correct. The problem is only that some of these statements are wrapped differently from what the formatter wants. The editable condition breaks in the middle of its parenthesised list, the colour ternary hangs off the assignment, and the status comparison splits around the equality sign.

I will apply the formatter's output rather than hand-tune the wrapping. Any other layout would just be rewritten the next time someone formats the file. That means moving the whole parenthesised column list onto its own line, breaking the colour assignment after the equals sign, and keeping both statusOf calls together on one line after the Status check. The headings table gains one extra space of padding after "VLAN" to keep its columns aligned. That is whitespace only, so the header strings themselves stay the same.

No behaviour changes, so nothing new needs testing here. The new UI test that sets a status, VLAN and colour and undoes each step goes through flags and setData. It should keep passing, and that is the check that the reflow changed only whitespace and grouping. I will also go over every rewrapped line to confirm the operators and operand order are unchanged.